Every place that runs a game (the desktop window, the web page, bots, the timedemo, replay verification, and this player) builds a Form1 and a Session and then wires cues and random folding by hand. The copies already differ. I want one shared way to set up a wired game, so no caller can leave out a hookup.

Right now `play` constructs `game::Form1` on `host` and `surfaces`, then a `demo::Session` with `&recorder`. After that it sets `host.onCue` to forward to `session.cueStarted` and `session.foldRandom` to forward to `host.foldRandom`. The bot round does the same thing line for line. The timedemo and the verifier wire only the cue, and the window and the web page pick a host among own, replay and recording before wiring. Each copy is a chance to get the order or a missing hookup wrong.

I'll move the construction and the wiring into a single object, `demo::WiredGame`, that owns `form` and `session`. The callers keep `form` and `session` as references to its members, so the code that follows them doesn't change. The `onTable` hookup in `play` stays put, because each caller scores tables differently. `WiredGame` must be built after `recorder` and `surfaces` and must outlive `session.load()` and the loop. A test should check that a cue through the host still reaches the session and that random values still fold into the recording host.